The source tree does not match the project's formatter style. The chunk reader's stream-limit error return, along with similar statements elsewhere, is wrapped by hand in a way the formatter would lay out differently. Reformat these spots so a formatter check passes cleanly, with no change in behaviour.

In ChunkReader::Read, when a new csid arrives and readers_ already holds config_.max_chunk_streams entries, the code returns Error::WithContext("Failed to prepare chunk reader", ...) with an inner message about the reader chunk stream limit. The logic is fine. The only problem is layout: the call is broken after the opening parenthesis with a short continuation indent, but the configured column limit leaves room to keep the first argument on the call line and align the rest under it. The same pattern occurs in the writer's matching branch and in several other files, including lambda wraps, aggregate initializers and include order. That points to running the formatter over the tree rather than hand-editing one spot.

Nothing semantic may move. The string literals, the concatenation with std::to_string, and the control flow have to stay exactly the same, so tests that assert on the "Failed to prepare chunk writer: Creating chunk streams limit exceeded(Writer)" text keep passing with that expected text unchanged. Those test expectations are also reflowed, but their text stays the same. A formatter dry-run in check mode is the real test here.